TrueType and OpenType fonts, whether loaded from a file or from an installed system font, are parsed for metrics, names, encoding and widths. The raw font data is then thrown away. As a result these fonts cannot be embedded when the PDF's fonts are written out, and installed fonts have no record of which character set they cover. The loaded font should keep its data so the font-writing stage can embed it. Installed fonts should also carry their character set. Documents that use such fonts then render correctly on machines that lack the font.

Right now tt_load_font_bytes takes the font as a const std::string reference. It parses the tables with tt_parse_tables and fills the entry with metrics and widths. Nothing of the bytes outlives the call. pdfw_load_truetype_file reads the file into a local string, passes it in, and drops it. The font-writing pass has to emit TrueType and OpenType CFF fonts through a new pdfw_write_truetype_font. To embed anything it needs the original bytes and the table directory offset, which matters for collections. It probably also wants a charset for installed fonts.

I will store the bytes on the FontEntry as a shared_ptr<const std::string> rather than a plain string copy. FontEntry is copied around: pdfw_load_truetype_file works on a copy called loaded and then moves it back. Font files can be large, so sharing avoids duplicating them on every copy. I add an overload that takes the shared_ptr, and the old const-string signature wraps its argument in make_shared and forwards. Existing callers keep compiling, and the file path moves its buffer in without a copy. The new fields are set only after parsing and width setup succeed, so a failed load leaves them untouched. I also record the directory value. When fromFile is false, I set charset from installed_font_charset(r); otherwise it is 0. The FontEntry struct needs the new fields, and the header needs <memory>.

Tests should check several things. After a successful file load the entry holds exactly the file's bytes with directory 0. A font loaded as an installed font gets a nonzero charset where one applies. A parse failure reports the error and leaves the entry unchanged. It is also worth confirming that a TrueType entry now reaches the write pass and produces an embedded font stream.